The scanning source file, and several others in the project, does not follow one consistent layout. Case labels sit one level deeper than their switch in some places, a few lines run well past the column width the rest of the code keeps to, and brace placement and indent width differ from file to file. Reviews end up full of whitespace noise, and any automated format check fails. The files should be brought into one uniform style, with no change at all to behaviour, so that later edits show only real changes.

In this file every switch indents its case labels one level inside the switch: WideConversion, ReadConversion, and the three ScanSource methods Get, Unget and Scan. A handful of lines are also much longer than the rest. One is the nested ternary in ReadNumber that picks whether `into` points at `d`, `ll`, `ull` or is null. Others are the Complain call in ReadMatrix that builds the "too large to read" message, and the sscanf line in the Text branch of ScanSource::Scan. Nothing is wrong with what these lines do. They just do not match how the rest of the code is laid out.

The cause is mixed convention. Other files are inconsistent in the same way. The console input code puts opening braces of functions on their own line and splits one-line ifs over two lines. The compiler message code uses a two-space indent. The printer also nests its case labels. No single style is being applied, so each author's habit shows through.

I would rather let the project's formatter do this in one pass, probably driven by a shared configuration, than fix things by hand. Hand edits would drift again. A tool-applied style can be rerun and checked. The style it needs is: case labels flush with the switch, four-space indent, attached braces, short functions and short ifs on one line, and long expressions wrapped at the column limit. A long conditional chain like the one in ReadNumber gets broken one alternative per line, with the question marks aligned, which also makes the choice of target easier to read. I will not touch any logic, names or comments in the same change. That way the whole thing can be reviewed as whitespace only.

There are a few things to watch. The `#pragma GCC diagnostic` push, ignore and pop lines around ScanSource::Scan and the scanning helpers must stay exactly where they are, or the format warnings they silence come back. The comments inside Get and Scan about pipe bytes being signed and about the text ending with a terminator have to stay with their branches. In the test helper, the formatter realigns the backslashes of the EXPECT_MATRIX macro and rewrites `m_.t & ZU_TYPE_MASK` as `m_.t& ZU_TYPE_MASK`. That looks odd, but it means the same thing to the compiler, so I will leave it rather than fight the tool. The `return EOF;` and `return 0;` fallbacks after the switches stay as they are.

The other affected sources go in the same pass so the whole tree matches at once: the console input functions (ZuGets, ZuGetc, ZuUngetc, ZuScanf1), the compiler message Report overloads, the printer's Value switch and StringChars, and the operator test fixture. Splitting this across several changes would leave the tree half-formatted in between.

For verification, the existing scan, console and printer tests should pass untouched, since behaviour does not move. The build should compile with the same warning flags and no new diagnostics. Running the formatter a second time over the tree should change nothing. A CI format check that fails on any difference would pin this down and stop the drift from coming back.